Scoring candidate source encodings for a sample is slower than it needs to be. For every non-ASCII byte pair, each source encoding is scored in every language from scratch. Many encodings read the sample's bytes identically, so they get identical scores. Different encodings also often turn different bytes into the same symbol pair, whose per-language cost is then recomputed each time. I want this scoring step to do noticeably less repeated work on ordinary samples. Every encoding's final score must stay exactly what it is today, including which language is chosen when costs tie.

Today score_sources walks the sample's distinct pairs. If both bytes are ASCII, it adds the pair's cost per language into shared, read through the DOS 866 byte classes. Otherwise it loops over every source encoding. For each one it looks up the two ByteClass entries, adds a letter-case cost, and calls pair_cost once per language. That makes the inner cost roughly pairs × sources × languages calls to pair_cost. Each call does two slot lookups, a pair_cost table read and a within[] read. Afterwards, every source picks the language with the lowest own plus shared cost, and its total is own plus letter_case plus kPreferenceCost.

There are two kinds of redundancy. First, many single-byte encodings agree on large ranges, so a given sample often uses only bytes on which two encodings give the same ByteClass. Those encodings then accumulate exactly the same own and letter_case vectors. Second, even across encodings that differ, the symbol pair (x.symbol, y.symbol) repeats often. The per-language cost row depends only on that pair.

For the first, before the pair loop I group sources. Each source is compared with the sources already kept as representatives, using a comparison of the two encodings over the bytes present in the sample, s.bytes. I still need to confirm that alike_on checks the full ByteClass, letter_case included, and not just the symbol. If it only compares symbols, the letter_case sharing would be wrong. The first match becomes that source's representative in scored_as; with no match, the source becomes a new representative. Only representatives get accumulated. In the final loop each source reads own and letter_case through its representative but keeps its own kPreferenceCost, so twins still differ by preference. Non-source encodings keep their max total and never consult scored_as.

For the second, a small per-call memo keyed on the symbol pair holds one row of per-language costs. It is a flat index of kSymbolCount squared entries, initialised to −1, pointing into a growing vector of rows. A hash map would also work, but the symbol alphabet is small and a flat index is simpler and cheaper to probe. Keeping the memo per call, and not as a global table, avoids computing costs for pairs no sample uses. The rows store uint16_t to stay compact. That is only correct if every pair_cost fits in 16 bits, so I need to check the model's cost ranges, or at least know the bound the model guarantees. A silent truncation would change scores.

The language choice gets rewritten to start at language 0 and replace it only on a strictly smaller cost. That keeps the old rule exactly: the first language with the minimal cost wins ties. The ASCII-only path keeps calling pair_cost directly, since it runs once per pair rather than per source. The new code needs <algorithm> for std::find_if and <vector>, which may already be included.

A test should run score_sources on a range of samples and check that the totals equal a straightforward per-encoding computation. Good cases are a sample whose bytes make several encodings twins, a sample that separates them, and a pure-ASCII sample. It should also pin down that twins differ only by kPreferenceCost, and that a tie between languages still resolves to the lower index.